The C++ sources are laid out by hand and it shows. Some lines run far past any sensible width: long Sql::exec calls, QStringLiteral SQL texts, error messages and header-style tables. Wrapping differs from file to file, and include groups are split inconsistently. Reviews get noisy because every editor reflows things differently. I want the whole codebase brought to one consistent, tool-enforced layout with a fixed line-width limit, so formatting stops being a matter of taste. Behaviour must not change at all: the same SQL text, the same bound values, the same messages.

In the permission store, moduleTree and set each call Sql::exec with the database, a QStringLiteral SQL string split across several adjacent literals, and a brace list of bind values. The current style aligns continuation arguments under the opening parenthesis of Sql::exec. Combined with a long variable declaration in front, that pushes the SQL literals well to the right, and the longer fragments, like the LEFT JOIN on permissoes and the INSERT column list, overrun the width we want. The same pattern repeats in the cliente, usuario and migrations code, where single-line throws and QStringLiteral column lists are even longer.

Rather than hand-wrapping individual lines, I want to run the formatter over every file with one shared configuration. That way the result is reproducible and can be checked mechanically. Where the arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments by a fixed amount: db, the literal and the bind list each get their own line. In set, the UPDATE assignment instead breaks after the equals sign. Either way, the literal fragments stay intact. The concatenation of adjacent literals yields exactly the same query text, and the placeholder order and the values in {userId} and {flag, now, by, userId, codPagina} are untouched. The early return on numRowsAffected() > 0 is also unchanged.

The formatter touches more than this file, and I should expect that. It will regroup headers, dropping the blank line between Qt and standard or third-party includes. It will pack QStringLiteral tables like the Brazilian state set and the usuarioRow JSON object into aligned rows. In the migrations, it may even split a long SQL literal mid-clause into two literals. I need to check that each such split still concatenates to the same statement, for example that "NOT " followed by "NULL" keeps its space. I also need to confirm that regrouping includes does not reorder anything whose order matters.

Since this is meant to be purely cosmetic, the test is that the existing suite passes unchanged. Permission reads and upserts, client parsing, user lookups and migrations should produce byte-identical SQL and responses. A formatting check that fails when a file deviates from the configuration would keep the layout from drifting again.